Parameters and blocks are still referred to by bare numbers or by hand-kept constants that mirror the parameter and block tables. The voice tests write a filter cutoff through such a constant, and a separate test exists only to check that each hand-numbered block and parameter constant still matches its key or short name in the tables. Every renumbering means keeping two lists in step. I want code and tests to name a parameter or block by its table name, so that mismatches cannot arise and the guard test is no longer needed.

In the voice tests, a parameter is set by indexing the rig's parameter array with a hand-kept constant: `rig.parameters[voiceparam::kCutoff[0]]` in both the routing test and the cutoff-glide test. That constant is only trustworthy because of `BlockNumbersAndParametersMatchTheTables`. It walks about fifty block constants from `voiceblock` (`kOscEnv`, `kFltMode + 1`, `kOscKbDetune + 5` and so on) and checks each against `findBlockByKey`. It then checks the eight cutoff, rez, env-mod and rez-mod parameter constants against `findParameterByShortName`. The root problem is that the same fact, which number a name has, lives in two places, and a test polices the copy.

Elsewhere in the project I am replacing integer indices with typed handles that come straight from the tables. These are `param("MainLevel")`, `block("FX1_TYPE")` and the like, carried as `ParamId` and `BlockId`. The sysex import code and its tests already move from literals such as 193 or 144 to names. The plugin's parameter entry points now convert an incoming host index once and work on the typed id after that. The voice tests should follow the same rule. Wherever they touch a parameter, they name it by its short name, for example `param("Cutoff1")`.

The rig then needs a way to write a parameter value by typed id rather than by raw array index. I will give it a `parameter(...)` accessor that returns a reference, so the assignments keep reading as assignments. I prefer this to keeping the array and calling `.index()` at every call site, because the tests would then still depend on numbering. It is also tidier than converting through `ParamId::fromIndex` on a constant, which would simply carry the old constant along.

The table-matching test I intend to delete outright rather than rewrite. Once constants are obtained from the tables by name, checking that the name maps to the number it was looked up from proves nothing. Whether a misspelled name in place of "Cutoff1" is caught by the lookup itself, ideally at compile time since the other files use it in `constexpr` initialisers, still needs a look in the table code. If it is not caught there, that lookup deserves its own test of unknown names, not this one. I also still need to check whether anything other than these tests uses `voiceparam` and the `voiceblock` offsets like `kFltEnv + 1`. If nothing does, they can probably go. If the engine still uses them, that code should move to the named form before they are dropped.

The edge cases are the indexed families. The old test relied on arithmetic such as `kOscWsEnv + 5` for the sixth oscillator. One of the other files keeps that pattern with `block("FX1_TYPE") + e`. So handle arithmetic within a family of blocks still has to work, and family members have to stay contiguous in the tables. Nothing in the voice tests themselves needs offsets beyond the first filter's cutoff.

What the tests must pin down is unchanged behaviour. The routing test sets Cutoff1 to 1.0 and the glide test sets it to 0.8, and after `noteOn` `getGlidingCutoff(0)` must still equal 0.8. If writing through the named accessor hits a different slot than the old constant did, these assertions fail. That makes them the remaining check that the name and the voice's view of filter 1's cutoff agree.